The backup screen always says the export goes to "Descargas", in both the instructions and the progress message "Guardando en Descargas...". But when the computer has no Downloads folder, the backup is saved in Documents, so the teacher is sent to the wrong folder to find the file. The screen should name the folder the export actually uses, "Descargas" or "Documentos", in the first instruction step and in the saving progress message. That way the teacher can find the .tulmera file and copy it to the other computer.

Right now `PantallaBackup` builds its three instruction lines from fixed UTF-8 literals, and the first one ends in "en Descargas". `_exportar` calls `avisar` with the fixed text "Guardando en Descargas..." and only afterwards asks `Respaldo::carpetaDestino()` for the real folder. `carpetaDestino` returns Downloads when that path exists as a directory, and otherwise falls back to Documents, creating it if needed. So the text is wrong whenever the fallback happens.

I'm adding `Respaldo::nombreCarpetaDestino()`, which gives the name the teacher knows: "Descargas" or "Documentos". It must decide the same way `carpetaDestino` does, so I'll move the Downloads check into a shared helper and let both functions use it. I won't compare paths or take the last path component, because that would show system or English folder names. `nombreCarpetaDestino` must not call `mkpath` or throw, because the screen's constructor calls it just to show text. In `_exportar` I'll call `carpetaDestino()` first so any error about a missing folder is raised before the message. Then I announce the name and build the path from the folder I already have.

The instruction lines need to become `QString` so the name can be appended. That means the loop element type changes and the `fromUtf8` call goes away. The existing folder test already runs with and without Downloads. It should also check that the first instruction ends with the expected name, and that the steps reported through `pasoCambiado` include "Guardando en " plus that name plus "...".